The GBK helper that cuts a string to a byte limit without splitting a two-byte character sits among the book-naming code, but it is a general GBK text operation. Other GBK text code should be able to share it, not only book titles, with its behaviour unchanged.

Right now CutAtCharacter is defined and declared next to BookFileName and BookTitle. It returns the input whole if it fits. Otherwise it walks from the start, treating a byte from 0x81 to 0xFE as the lead of a two-byte character when a byte follows it, and any other byte as a character of one byte. It stops before a character that would go past the limit. That is pure GBK handling, the same kind of work TrimGbkBlanks does. So I am moving it into the GBK text module instead of having other callers include the book-naming header for it.

I keep the body the same apart from an `auto` on the cast. I also reword the header comment to say that a lead byte counts as a character together with the byte after it. BookTitle still calls it through kKydTitleFieldSize, so that file probably needs to include the GBK text header if it does not already. The edge cases to pin in a test stay as they are: a lead byte at the very end counts as one byte, and a cut falling between lead and trail drops the whole character.